Every caller of `PairTransferRun` has to pass messages and a run window as separate arguments, and each test or benchmark wires them up by hand. The run should instead take its surroundings through one host object, so that tests, benchmarks and drivers set it up in a single, uniform way.

Today this benchmark builds `KeptMessages`, questions, progress and a `testing::StatusWindow`, then calls `PairTransferRun(services, messages, window)`. The run's constructor is changing to take the services plus one host that bundles messages, questions, progress and the window. So every call site needs a host built from those same pieces. In the test support I am putting a `testing::TestHost` in a new header that takes messages, questions, progress and window by reference. I include that header in place of `status_window.h`, which probably means it brings the `StatusWindow` in with it. I keep `messages` alive as a local because the sample still reads `messages.shown` to report a problem.

The other callers change the same way. That covers the benchmarks, the pair-transfer tests and the fault driver, whose hand-written `RunWindow` subclass becomes a `StatusWindow` built from callbacks. `Tool_Win` construction also changes, so any remaining users of the old constructor still need a look. A test should pin down that messages shown through the host still land in `messages.shown`. It should also check that status callbacks still fire for each pair.